Downloads land in a "Quorvane" folder inside the user's temporary folder. That folder is not always the user's own: TMP may point at a shared location such as C:\Temp, and a service runs with C:\Windows\Temp. Today the download folder is used as found or created there, and its files get whatever access that parent passes on, so other accounts may be able to reach an installer between its check and its start. The folder should be used only when it belongs to the user, and its files should be reachable only by the user, SYSTEM and Administrators.

Right now OpenDownloadFolder only promises the folder's path with a trailing backslash, creating "Quorvane" in the temporary folder when it is missing. It does not look at who made a folder that already exists, whether it is a junction or link, or what access it carries. A folder it creates inherits from the temporary folder, which may be shared. Manifests are deleted once read, but installers wait for their launch, so whoever can reach that folder can reach them too.

I want to accept an existing folder only when it is a plain directory, not a reparse point, and is owned by the token's user or by the token's default owner. The second case covers an elevated run, where new objects are owned by Administrators. That check goes in a pure predicate, IsOwnDownloadFolder, taking the attributes and the SIDs so a test can feed it combinations directly. When "Quorvane" fails that check, I fall back to "Quorvane-" plus the user's SID. It has to sit beside the first folder, not inside it, because whoever made the first folder could reach anything below it. If neither folder can be used, the call fails. Whichever folder is used gets a protected access list of its own: full control for the user, SYSTEM and Administrators, inherited by every file and subfolder. That replaces whatever was granted before. The existing naming and expiry rules stay as they are.

For tests I split out OpenDownloadFolderIn, which takes the temporary folder explicitly. The call that applies the access list is SetSecurityInfo by default. Because Wine keeps no access lists on files, a test needs to swap in a recorder through SetFolderSecurityFunction (nullptr restores the default) and check what the folder is given. Tests should cover the owner and reparse-point cases of the predicate, the fallback path and its name, failure when both folders are unusable, and the recorded list: three grants, inheritable, nothing inherited from the parent. The header needs accctrl.h for SE_OBJECT_TYPE.